The comments on the main window's picture set and on the picture loader talk about a "designed size" that nothing defines, so a reader cannot tell where a picture's size, or a missing picture's fallback size, actually comes from. The comments should say plainly what they mean, without changing behaviour.

The header comment on `Bildsatz` says each picture is an opaque 32-bit image "of its designed size" and adds a general rule that masks are black where they let something through. The comment on `BildLaden` says a missing picture becomes a white one "of the designed size". "Designed size" is never defined. For `BildLaden` the real answer is simply the `groesse` argument, so I name that. For the struct, the sizes are the ones the window lays out, which is what each field comment already records (440 x 345 for `Brett`, 40 x 40 for `SteinSpieler`). I prefer naming the real source over defining "designed size" as a term somewhere, which would just add another concept to keep in step.

I drop the struct-wide mask sentence. The field comments already describe each picture's colouring, such as `SteinSpieler` being white outside the disc. A blanket rule could drift from them, and I still need to check that it holds for every mask field. The test helper `Testbilder` uses the same phrase, so its comment becomes "the game's sizes". Nothing executable changes. A test worth having checks that `BildLaden` returns a white `Format_RGB32` image of exactly `groesse` when the file is missing.